A stop signal is handled on a watcher thread, so the run can be ended from two threads at once. The failed-run cleanup must then run at most once, never twice or concurrently. The watcher also needs to know whether the run may have left temporary folders to undo.

Today endRun runs the fuzz hook, if any. Then, for a nonzero status, it copies the plain global failedRunCleanup, sets it to nullptr and calls it. After that it flushes and calls _Exit. The copy-then-clear guards against a cleanup that ends the run itself, but only on the same thread. If the signal watcher reads the pointer while the main thread clears it, that is an unsynchronised access. Two threads ending at the same moment could both take the cleanup, or the process could exit while the other thread is still removing folders. So I make the pointer a std::atomic and take it with exchange(nullptr), which reads and clears it in one step. The watcher gets a query for whether a cleanup is set, and setting it to nullptr stays the way to clear it.

An atomic alone does not stop one thread from calling _Exit while another is still inside the cleanup. So endRun, after the fuzz hook, calls claimRunEnd from util/stop.h. Per the header, a thread that loses the claim stays there until the process ends. I still need to check that a cleanup which itself calls endRun gets past the claim again on its own thread instead of blocking.

Tests should pin down several things. Two threads calling endRun with a failing status run the cleanup exactly once. A cleanup that calls endRun neither loops nor hangs. The query follows setting and clearing the cleanup.